The board and question windows show every caption, button label and accessible name in fixed English. The game should be translatable into the player's language. Phrases that carry a player's name, like "Name's Turn", must read as whole, natural sentences in each language.

Right now the board window builds each caption from a QStringLiteral, so no translation catalogue can ever reach "Start Over", "Quit", "Die showing %1" and the rest. TfrmPlayingField is a RosterWindow, and I don't want to assume it has QObject's tr. So I give it Q_DECLARE_TR_FUNCTIONS in its header, the same way TfrmHelp and TfrmDialog get it, and then wrap its literals in tr(). The turn text is a harder case. Gluing the player's name onto a translated "'s" and "Turn" would force English word order on every language. I declare two free functions, TurnLine and NameLine, each returning a full phrase with the name filled in. Both the board and the question window can call them, so the name-over-"Turn" label and the status line stay in step.

The functions still need to be defined. That probably happens in SetTurnLabel's file, with a %1 placeholder so translators can move the name. Whatever reads names or player numbers back out of captions needs a look. CaptionNumber parsing lblTurn is probably safe, because lblTurn stays a literal "1". A test should check that TurnLine and NameLine contain the name, and that the English output matches the current text.